lutwright-cli can convert, merge, compare, apply and preview LUTs, but it cannot produce the LUT that undoes one. Users who have a display or log-to-linear LUT have to build its inverse in another tool. I want an `invert` subcommand that writes the inverse of a 1D table or a 3D lattice. It should accept `--size` and `--strict`. It should warn clearly where no exact inverse exists, such as flat channels, clipped regions or colours outside what the LUT produces. It should report how well the round trip lands, and it should refuse inputs that cannot be inverted at all.

The CLI already dispatches each subcommand through Commands, and each has help text. Inverting belongs beside compare and preview, so I need a new `Commands::invert` entry, an `invertHelp` block, and a line in the general usage text. The output format has to be chosen the same way convert does it. Today that guess is written inline inside `Settings::outputFormat`: it prefers a format whose name appears in the file's base name, then falls back to `CliFormats::writable`. Rather than copy that logic, I am moving it into `CliFormats::forOutput(path)`. `Settings::outputFormat` will call it and keep its two error messages, re-checking `Formats::byExtension` only to decide which message applies.

An inverted 1D table is naturally a curve placed in front of the transform. `LutTransform::domain` currently takes a leading curve's first and last points as the domain whenever the points are not empty. For an inverse that is wrong when a channel has a single point or its points run backwards, because the domain would collapse or flip. I am narrowing the check to more than one point with the last point greater than the first. Otherwise the default of 0 to 1 stays.

For lattices, the help promises a lattice over the LUT's output values, at least 0 to 1. The default size is the LUT's own, but never below 33. Colours outside the gamut take the input of the nearest colour the LUT gives. Degenerate inputs need care. A lattice whose tetrahedra partly have no volume, as with clipping, should still be written with a warning, unless `--strict` is given, in which case nothing is written and the exit code is nonzero. A lattice with no volume at all, such as a greyscale mix, cannot be inverted and should fail. A `--size` below 2 is a usage error.

The tests use a 17-point input and pin these cases down. A lift and gain of 0.1 + 0.8x should report the 33-point lattice over 0 to 1 and the out-of-gamut note, and `--size 9` should be honoured. The clip case should warn with 4326 of 24576 tetrahedra having no volume, and should exit 1 without writing when strict. The grey case should exit 1, and `--size 1` should exit 2. The output file should exist exactly when the exit code is 0. For the lift case, the round trip line should be printed and the middle node's green should read 0.5 within 1e-6.